The garage runner plays a script only as raw events at fixed frame numbers. A script therefore breaks whenever a fade or load takes a few frames more or less than expected. Scripts should be able to wait until a screen is actually on view, time later steps from that point, and ask for screenshots at chosen moments, so that scripted runs are repeatable.

Each frame, runGarage now looks up `events.equal_range(currentFrame)` and queues whatever is keyed to exactly that frame. Nothing is tied to what the game is showing. A click meant for a menu lands wherever the fade happens to be. Screenshots can only be planned by absolute frame. The script already parses into ordered steps, and takeDueSteps walks them in order. It handles relative frames, stops at a Wait until GameState and shownScreen match, and returns the due events and shot paths. So I'll drive the loop from takeDueSteps rather than keep a frame-keyed map. I'll pass the state it needs: GameState, shownScreen and the game size. The size probably places coordinates. The declaration of `events` in this file probably has to become the step list too.

Due events go to `backend.events` as before. Each shot path goes into `options.shots` with the current frame, so it is captured after this frame's pass. One edge case matters. A race shows no screen, so a Wait on the racing state must not also require shownScreen. The pause menu's resume path also has to set shownScreen to racing. A test should pin down that a click placed after a Wait on a menu is held until that menu has fully faded in. It should also check that a Wait on racing is released once the race starts.